Opening large RTF documents is far slower than it should be. Time grows with the amount of plain text, with long bulleted or numbered lists, and with text in code pages other than 1252. Users with long reports or exported logs wait a long time or give up. The import should run at a speed close to linear in document size. The result must look the same as today: the same text, character formats, paragraphs, tables, pictures, kept objects and list labels. The one allowed difference is that very long lists may be split where that is needed to keep the import fast.

Today every piece of decoded text goes straight into the document. The text handler calls EnterTables(ParagraphDepth(), true) and then FCursor.insertText(Text, CharFormat(Top())) for each fragment, and sets FParagraphHasContent. RTF splits text very finely, at control words, escapes and group edges, so a long paragraph turns into many tiny insertions. Each insertion pays the QTextDocument cost of editing the document. CharFormat already caches the last format, which shows that neighbouring fragments mostly share a format. The expensive part is the insertion itself, not building the format.

My plan is to collect text in a pending run, keyed by the character state, ResultOf and the paragraph depth. The run goes into the document in one insertion when any of those change, or when something structural needs the cursor to be up to date. Merging after insertion, or inserting through a fragment-level API, would not help, because each insertText call still costs what it costs. Hidden text keeps its early return, so it never joins a run. Committing builds a temporary Group holding only the saved Chars and ResultOf. That gives CharFormat the same inputs it had before. I need to check that CharFormat reads nothing else from the group.

The run has to be committed before anything that writes to the document or ends a paragraph. That covers ParagraphMark, CellMark and RowMark, always after Flush(), because Flush probably pushes pending bytes through the text handler into the run. It also covers the end of parsing once the remaining groups are closed, the closing of an outermost picture group before InsertPicture, the closing of a kept object, and the start of an object before EnterTables switches the destination. Several checks compare FCursor.position() with a group's StartPosition: whether a picture fills its whole group, whether an object starts with its group, and the recorded start of every group. While text is pending the cursor lags behind, so these checks need a position that adds the run's length to the cursor. In the same way, FParagraphHasContent is only set on commit. That means the rule that carries paragraph properties out of a text group must also count a non-empty run as content. Otherwise properties set in a group that held only pending text would be lost.

Long lists are the second cost. Adding a block to a QTextList seems to cost in proportion to the items it already has, so a list with thousands of items becomes quadratic. I will stop reusing the open list once it holds a set number of items and start a fresh one. The limit is 32 for NumberBullet levels, where bullets look identical anyway, and 1000 for the other styles. The editor counts numbers from 1 again in the new list, but the labels written into the text keep counting. Splitting late keeps that visible difference rare.

In the code-page decoder, opening an iconv converter for every string is costly. A per-thread cache keyed by code page fixes that. The converter must reset its shift state at the start of each Convert call so that no state leaks from one text to the next.

Tests should check that a large plain document imports with identical text and formats. Format changes, field results with a different ResultOf, and a change of table depth must each split runs correctly. A picture or object with text pending just before its group must still be recognised as the whole group when it is. Paragraph properties in a group with only pending text must still be carried. Text at the end of the file must not be lost. A bulleted list of 33 items should become two lists, and a numbered list of a few hundred items should stay one.